The ROM-folder-to-XML utility cannot run on its own. It opens its own folder picker and save dialog, draws its own progress window, and shows message boxes as it goes, so it only works from the one interactive path and cannot be driven by a front end that collects the choices up front. It also gives no way to stop a long scan partway through. The aim is for it to work like the other utilities that are moving the same way. It should take the ROM folder and output path it is given, report progress to whoever is listening, and stop cleanly when cancel is asked for. It should hand back an outcome saying done, cancelled or failed, with the message to show, and not show that message itself.

RunRomDirToXml currently takes a UserInterface and drives everything itself. It asks BrowseForFolder for the ROM folder and marks the result cancelled if the user backs out. It calls ChooseOutputFile for the save path and opens a ProgressWindow. It shows an exclamation message box when the folder listing isn't readable or the commit fails, and an information box with kRomDirDone on success. There is no point in the per-file loop where the user can stop it. The rom scan, MaLa converter and merge utilities are all moving to a shape where the caller supplies the inputs, work reports through a ProgressSink, and a UtilityOutcome is returned. This one should match them so the front end can treat every utility the same way.

The new signature takes the inputs struct and a ProgressSink, and returns a UtilityOutcome. It records outputPath in the outcome at the start and strips folder handling down to WithTrailingSlash of inputs.romFolder. OpenOutputFile with the given path replaces ChooseOutputFile, and progress.Texts replaces the window construction. The failure branches collapse to outcome.Fail with kUtilityRomFolderReadError or kUtilityOutputWriteError. Success sets kind to Done and uses outcome.Tell with the information icon and kRomDirDone, so the caller decides how to display it. I could keep the ProgressWindow and wrap the UI calls behind an adapter, but that would leave dialogs inside the worker and make this utility the odd one out among its siblings.

Cancellation is checked at the top of each loop pass, before texts and progress are updated. A cancel midway returns outcome.Cancel() without writing the root close tag or committing. The AtomicOutputFile is then never committed, so the target file should be left untouched, though I still need to check how AtomicOutputFile treats an uncommitted file. The games count is a running total, so a cancelled outcome carries a partial count, and callers should ignore it unless the kind is Done. The unreadable-folder case now fails before the header is written, which matches the old order.

A test should pin down four things. An unreadable folder yields a failed outcome with the folder-read error. A fake sink that requests cancel after one file yields a cancelled outcome and no committed output. A normal run produces the header, one game element per zip or 7z file, and the closing tag, with games equal to the file count and kind Done. The input struct must also grow a romFolder and outputPath. The caller needs a look so it gathers those up front and shows the returned message.